While a file or folder chooser is open, the player's clock stops. The elapsed time freezes until the dialog closes. The time should keep running while a chooser is open. Nothing should change the current entry until the chooser closes, so the list and playback stay consistent.

Today MessagesRun is a depth counter, and MessagesRun::Now returns true whenever any routine lets messages run. Form1::Timer2_Timer returns early whenever Now is true. That is right for the partial states, such as a long list being added in steps. But a chooser's exec loop also counts as a message-running routine. The window's state is whole during a chooser, yet the tick is silenced along with everything else, so the time stands still. I can't just drop the guard in the timer, because the tick can also take over the next entry.

I'll add a second counter for choosers and a ChooserOpen guard. It holds a MessagesRun, so the entry points stay closed as before, and it also bumps the chooser count. OnlyChooserOpen is true when depth is nonzero and equals the chooser count. If a chooser opens inside a real partial state, or the reverse, the depths differ and the tick still drops. ChooseFile and ChooseFolder each wrap exec with the guard.

The tick path probably still needs a look so that it shows the time without advancing the entry while a chooser is open. Tests should open each chooser, call UpdateMP3 on a junk entry, and tick. The label should move past 00:00, the current entry should stay put, and no dialogs should appear. They should also check that ticks during a stepped addition still drop.